Forms that contain a TvxCustomInnerListBox cannot be streamed today, because the class is not known to the persistent-class registry. Loading such a form fails to create the component. The list box, including its AutoCompleteDelay setting, should save and load like the other container classes do.

Right now vxContainerInitialize registers only TvxStyleControllerClass, TvxContainerStyleClassInfo and TvxContainerClass. vxContainerFinalize unregisters those three in reverse order. The inner list box has no stream descriptor at all. The streamer has nothing to map the name "TvxCustomInnerListBox" to, so it can neither build the component nor restore its properties. I am giving it a class descriptor next to its implementation. The descriptor derives from TListBoxClass, so inherited list box properties keep coming along. It exposes AutoCompleteDelay with a default of 500 and has a factory that constructs the box with its owner.

Registration belongs in the existing container initializer rather than a separate hook, so that it shares the same lifetime as the other classes. Unregistration goes ahead of the other unregistrations in finalize, which keeps the reverse-of-registration order. A test should round-trip a form holding the list box with a non-default AutoCompleteDelay. It should also check that the default value of 500 is not written out. That assumes default values are skipped when writing, which I still need to confirm.